The `plok` commands cannot keep their parsed settings as ordinary local variables. `notes` and `render` heap-allocate their whole job, and `pattern` keeps its settings in a function-level static, all because the parameter store inside the settings used to be too big for the stack. That static means settings from one run of `pattern` can carry into the next, for example when tests call the command several times in one process. The commands should hold their settings as plain locals, with no leftover state between calls and no change to what they print or write.

Right now `notesCommand` and `renderCommand` each build a `Job` with `std::make_unique` and reach it through `job->` everywhere. The comment on `Job::args` explains this: `SettingsArgs` holds a parameter store, so the `Job` is allocated rather than put on the stack. `patternCommand` goes further and declares `static SettingsArgs args`, with a comment that it is too large for the stack. All of this is a workaround for the size of `SettingsArgs`, and it only makes sense while that type is large. The static version also does harm. It is not reentrant, and every call after the first starts from whatever the last call left behind. I probably need to check that `readSettingsArgs` fully resets every field it could read.

This cleanup depends on `SettingsArgs` being cheap to construct on the stack. I need to confirm that the parameter store now owns its storage indirectly and does not embed it inline. If it does not, I would only be moving a stack-overflow risk back into three commands. Once that holds, I turn the `Job` in both commands into a plain local and pass it by reference to `readJob` and `printSummary`. I also drop the stale comment on `Job::args`. The old `const auto job` made only the pointer const, and `readJob` fills the `Job` through a non-const reference, so a non-const local `Job job` matches what the code already did. I also remove `static` from `patternCommand`. I will not swap the static for a smart pointer, because that keeps the indirection the cleanup is meant to remove.

Nothing else about the commands' behaviour should move. The `printf` format in `notes`, the `-` handling for standard output in `render`, the default file name built from `fileStem`, and the error messages all stay as they are. Other commands in the project probably use the same allocation workaround, so I should search for similar heap-allocated or static `SettingsArgs` uses and treat them the same way.

A test should call `patternCommand` twice in one process with different settings. It should check that the second output reflects only the second call's arguments, which pins down that no state carries over. Tests for `notes` and `render` should confirm that the printed notes, the MIDI bytes and the summary are unchanged for a fixed set of arguments. If the project allows it, a compile-time check that `Job` and `SettingsArgs` stay reasonably small would stop the stack concern from coming back quietly.